When the reservation file is missing, the user gets " がありません" twice in a row: once from the list check and again from the list rebuild that follows it. The absence should be told once, and told again only after the file has been found in between. The message should also say where the sample files are, so the user knows how to get a reservation file.

BuildReservList tells path + " がありません" whenever fileExists fails. CheckList shows the same text through ctx.dialogs().message. Probably a rebuild runs right after the check, so one missing file produces two identical messages. I will give both places one helper, TellReservMissing. It remembers the last path it told in a new Context member, reservMissingTold. If that path is the same one, it stays quiet. Otherwise it records the path and tells MissingFileText, which adds a line naming the examples folder. Both callers clear the member once the file does exist. That way a file that disappears again later is reported again. Remembering the path rather than a plain flag means that pointing txtReserv at a different missing file still gives a message.

Tests should check three things. The check followed by a rebuild on a missing path gives exactly one message. A second missing path gets its own message. After the file appears and then goes away again, the message comes back.